The library window needs a Rename command for the selected VM. It should be enabled only when a VM is actually selected, in the same way Delete is. Today there is no such command wired to selection, so users can't rename from the menu, and an action that stays enabled with nothing selected would do nothing or misbehave.

Right now MenuCommands::updateStartEnabled sets each selection-dependent action's enabled state from the view model. Start follows canStartSelected, Stop follows selectedAllows(VMDetailsAction::stop), and Delete is enabled whenever m_viewModel.selectedBundle() has a value. Renaming doesn't depend on runtime state any more than deleting does; it only needs a target. So rather than adding a new VMDetailsAction check, I'll compute the selection boolean once and apply it to both m_deleteSelected and a new m_renameSelected. That keeps the two in step, and the rename action gets refreshed by the same update path, so it probably needs no extra signal hookup. The action still has to be created and exposed through a renameSelected() accessor, which I need to check.

For the test, I'll extend the existing stop/delete enablement case rather than write a new one. It should assert that rename is disabled in an empty library. Then, for each selection in the table, rename should be enabled exactly when item.selected has a value, whether that VM is stopped or running. I'll rename the test to cover rename too.